The Dravik script runner and the table-move routine still pop up English-only message boxes. This covers the "continue the execution?" question after a failed statement, the summary shown when a run is stopped, the unknown-name error, and the general-error, records-skipped and "is done" notices after a move. Users running the program in another language get a mix of translated and English dialogs. These boxes, captions included, should appear in the user's chosen language, with counts that read correctly in the singular and the plural. The session log should keep its English wording so logs stay comparable.

Today every user-facing box in this file is built from string literals. The message and the caption are both literals: "Continue the execution?" with "Quest", "Unknown name: "..."." with "Error", "General error. No records have been moved." and the others. The stop summary is assembled once in English from CountText pieces. That text is written to the log and, if the user has not already been told, shown in a box as well. So the box and the log share one English string.

The need is localisation, in step with the other forms that are moving to the project's message table through Msg and FormatMsg. The table-move form and the structure import are going the same way, so this file has to follow or the move workflow will switch language halfway through. Plain messages map straight onto Msg ids. Messages carrying a value (the unknown name, the skipped count, the destination table) go through FormatMsg with a placeholder list, so translators control where the value sits rather than me gluing pieces together.

The stop summary needs the most care. I keep the English `text` exactly as it is for WriteLog, because the log is a technical record, and I build a separate localised string only for the box. That string has three parts: the line number (i + 1, matching what the English text reports), the statement count, and the move count. Each count must pick its singular or plural message, so a small lambda chooses one id when n == 1 and another otherwise, then formats the number in. Rebuilding the sentence from a translated template is better than translating fragments, since word order differs between languages. The `told` guard stays as it is.

For captions I use the named ids where they exist (CaptionQuest, CaptionInformation). For "Error" and "Message" I follow the numeric form Msg(2) and Msg(0), which the table-move form also uses for Error. This probably relies on those low indices being the standard captions. I should confirm in the message table that 0 and 2 really are Message and Error. The new ids need entries in every language file: ContinueExecution, DravikStopped, StatementOne/Many, MoveOne/Many, UnknownName, GeneralErrorNotMoved, RecordsSkipped and TableDone. The file also needs the lang headers.

Tests should check several things. The log line for a stopped run keeps its English wording. The box uses the singular form when exactly one statement or move ran and the plural otherwise. Placeholders are filled in the template's order: line, statements, moves. The unknown-name, skipped-count and done messages carry their value. A missing translation entry should fail clearly rather than show an empty box.